On a scaled screen, such as a 200% or 150% display, the game's layout is wrong. The sizes it works out are counted in window pixels, while the picture has to be drawn in device pixels. The wells, panels and comparison strip therefore come out too small or blurry instead of filling the window sharply.

The layout should be worked out in device pixels. A window of a given size should lay out exactly as it does unscaled, times the screen's ratio, give or take integer rounding. Unscaled windows must keep their current layout. Both whole and fractional ratios need to work.

Today `CalculateLayout` takes a width and height and mixes them with fixed window-pixel amounts. These include the 110/358 and 72/44 terms in the block-size formulas, the 28/220 panel-width terms with a clamp between 110 and 240, the 22-pixel strip above the wells, the 363 panel height, and the 14 and 3 gaps. If I only hand it device-pixel sizes, those constants stay unscaled. The wells then grow but the gaps and panels do not. So each fixed amount has to go through the metrics' `Px` as well.

I considered scaling the finished layout instead: compute it in window pixels and multiply each field. I don't want that. Block sizes would land on fractional values, and the well widths would stop being exact multiples of the block size. Passing the metrics in keeps every value an integer computed once in device space. Giving the parameter a default of unscaled metrics probably keeps existing callers and the existing layout tests as they are.

The test should pin a two-player running game at 1024 by 700 window pixels for ratios 2.0 and 1.5. It passes the window size through `m.Px` so the call sees device pixels, as the renderer will. Two players exercise every term: the comparison strip, both wells, and both panel positions, with the left panel placed from the clamped panel width. I check each field separately under a `SCOPED_TRACE` of the ratio, so a failure names both the field and the ratio.

The values are the unscaled ones times the ratio, except where integer halving interferes. At 2.0, `PanelTop` is 337 rather than twice 168, because unscaled (700 − 363)/2 truncates. The 1.5 case catches any constant I forget to scale or any rounding slip in `Px`.